When a master-edit screen opens a stored record, a stored value that a text box cannot show as stored is silently changed or cut off. The user gets no warning, and saving can then overwrite the real value. Dates are already handled in one screen, but that screen warns by itself in the middle of the load. Every master edit screen should tell the user once, after the record has loaded, about any stored value it could not show as stored.

Today MasterEdit::Initialize holds an HourGlass for the whole function, fills the combo boxes, and returns early in add mode. Otherwise it opens a ReadTransaction, resets m_asRead, and calls loadRecord(), then turns the delete button off for a deleted record or for the user's own record. Nothing collects values the boxes altered. frmHLEdit's loadRecord keeps a local UnshownValues for its date and warns right there, while the wait cursor and the read transaction are still open. I want one UnshownValues member, m_unshown, cleared before every load. During loadRecord a StoredTextBoxes guard watches the dialog's one-line boxes and adds any text they would not show as stored. PNX_ShowStoredDate feeds the same list, so frmHLEdit switches to m_unshown and drops its own warning. The frame then warns once.

The warning has to come after the inner scope closes, so the hourglass and ReadTransaction are released before a modal message appears. That is why I wrap the body in a block instead of adding the warning at the end. The guard gets its own nested scope so it stops watching before the delete-state checks. The early return in add mode still skips the warning, which is right because nothing was loaded. Clearing m_unshown matters if Initialize runs again. Tests should check that a too-long stored text or an unshowable date gives exactly one warning after loading, and none in add mode.